When a reference-line page field holds text that is not a whole number, such as "4a8", "-5" or "abc-5", the typed amount reads as 0. Validation then cannot refuse the entry by the field's name. Such text should be treated like an out-of-range amount so the user is told which field is wrong.

Today RefTypedAmount trims spaces and returns 0 for blank input. It then walks the characters and returns 0 as soon as one is not a digit. Only all-digit text reaches ParseRefField, which falls back to kLargest when the number overflows. So "4a8" and "-5" read as 0, the same as a field left empty or all zeros, and validation cannot tell them apart from a legitimately empty entry. The fix is for the non-digit branch to return kLargest instead. That means the constant has to be declared before the loop rather than after it. I keep the blank and all-zero results at 0, since those are real zeros or an empty field. Returning kLargest reuses the path that an overflowing number already takes, and by the test's wording that path lets validation name the field's range.

The test table should pin the new expectations for "4a8" and "-5", and add "abc-5" so that letters before a sign-and-digit sequence are also covered. The existing overflow and leading-zero cases stay unchanged.